The fuzzer writes a scratch file on every run, and each write goes through a stdio stream. That adds a buffer and a stat call every time, which costs throughput for no benefit. Writing the input should take only the minimum of system calls.

Right now writeFile opens the scratch path with fopen in "wb" mode, hands the whole byte string to a single fwrite, and closes the file. It quietly does nothing if the open fails. Opening a stream means a stdio buffer is set up and probably a stat of the descriptor. Since this runs once per fuzz input, that overhead is repeated constantly. I'll replace it with plain open, write and close. The flags are write-only, create and truncate, which matches "wb". I'll add O_CLOEXEC so a child the fuzzer forks doesn't inherit the descriptor, and use mode 0600 because the file belongs to this process only.

Unlike fwrite, a bare write can return a short count, so I loop until every byte is written and stop on a zero or negative return. Keeping the existing best-effort behaviour means errors stay silent. The include changes from cstdio to fcntl.h. Another file that uses printf-style calls might have been relying on this header for cstdio, so it needs its own include now. A test should write an empty input and a large input and check that the bytes read back are identical, including after an earlier, longer file at the same path has been truncated.